The exam mode that the program keeps in its shared state is a bare int. The values 1–3 mean an exam is being taken, 11, 22 and 33 mean its answer key is being reviewed, and 0 means nothing is running. Those meanings are spread across range checks and arithmetic, such as `exam * 11` and `>= 11`. It is easy to store or compare a number that is not a real mode. The mode should become a named, closed set of states, so that a number that is no exam can never start or review anything.

Right now `state.ExamMode` is an int. Each call site decodes it in its own way. `StartExam` stores the exam number as is. `RulesOk` checks `< 1 || > 3`. `ExhibitReturn` treats `>= 11` as reviewing and compares `== k` for taking. `OpenReview` stores `exam * 11`. `ExamOf` divides by 11. The `>= 11` test would accept any large number, and `exam * 11` would turn any exam number into a value that looks like a review. The encoding is implicit and inconsistent.

I'd rather not add named int constants. They would leave the field assignable from any number, and every range check would stay in place. An enum class `exam::Mode` fixes this. It has None, Exam1–3 and Review1–3. The helpers `Taking(int)` and `Reviewing(int)` map an exam number to a mode and give `Mode::None` for anything outside 1–3. `IsTaking` and `IsReviewing` replace the range tests, and `ExamOf(Mode)` maps back to the number. Here `RulesOk` uses `IsTaking` and `ExhibitReturn` uses `IsReviewing`. The per-k comparison becomes `== exam::Taking(k)`, and the reset in `RulesOk` becomes `Mode::None`. `ExhibitReturn` still indexes `review_[exam - 1]`, but only after `IsReviewing` holds, so `ExamOf` returns 1–3 there.

Other places change with this. `Module1`'s field type changes. Form3's exit reset probably needs a look. `Form5::ShownAnswer` takes a Mode. Callers that need a number, like `examtest::AnswerRight`, go through `ExamOf`. The tests should pin down a few things. Taking and reviewing the same exam give the same `ExamOf`. Taking is never reviewing. Inputs 0, 4, 11 and -1 all give `Mode::None`. `None` maps to 0 and counts as neither taking nor reviewing. The UI tests compare against named modes.